Several over-long lines in the image exchange test no longer match the formatting the rest of the project now follows. The formatter would rewrap them, so the source is out of step with it. I want this test file to come out unchanged when the formatter is run, without any change to what the test checks.

The round-trip test in ImageExchange puts its `cases[]` table of filter index, typed name and written name on one line. It also checks `chooser.FilterQuestions.last().Request.Filter` against `TSorrelMainForm::LoadImageFilter` in a single `EXPECT_EQ` line. Both lines are now longer than the column limit the formatter applies. The source files next to it are being rewrapped in the same way: the `connect` calls, the `TMouseForwarder` constructor and `GetFilenameFromDialog`. So the limit is probably narrower than before, or the formatter config was tightened. I would rather take the formatter's own output than hand-pick a layout. That keeps later runs stable and stops unrelated churn from showing up in review.

The fix is whitespace only. The `cases[]` initializer moves onto its own line, starting with `= `. The arguments of the `EXPECT_EQ` move to a new line after the opening parenthesis. No tokens, values or order change, so the test still checks the same three exported formats and the same open-dialog filter and folder. There is nothing new for a test to pin down. The check is simply that the suite still builds and passes, and that running the formatter again leaves this file as it is.